Dropping a pending Python error currently lets its parts go all at once. A traceback the program's code raised holds frames whose locals belong to the program, so their finalisers can run outside the library's guarded release path. Any pending error should be released through that path, on every supported Python version.

Clearing a pending error the way PyErr_Clear does drops the exception, and with it any traceback, by a plain decref. That frees the program's frames and locals, and whatever finalisers they carry, right where the clear happens. I want the error's references in hand instead, so each can go through release_now. The C API differs by version. From 3.12, PyErr_GetRaisedException returns one object. Before that, PyErr_Fetch gives type, value and traceback, any of which may be null.

I'll add a small helper beside finalizing() in the interpreter header, take_error. It returns a fixed array of three new references, with null for any slot that is unused, so drop_error can run one loop on every version. release_now must accept null, and it already does: it returns at once on a null value. A test should raise from code whose frame holds an object with a finaliser, drop the error, and confirm the finaliser runs through the guarded path.